Entries on the tape can carry a name, but the person has no way to give one, change one or take one away after the entry is made. Correct Entry only fixes the number. I want the person to be able to name any number entry, or the "=" of a solution, and to change the name while correcting. A name that cannot be used should be refused with a hint, and the question should stay open.

The Questions interface can ask for a margin, a correction, save changes and file names. CorrectionAsk hands the window the entry, whether it is a sign, its line and line text, and an Apply callback that either puts the corrected CalcEntry in place or returns the reason it cannot. Nothing asks for a name. So I am adding a NameAsk with the current name, the line, the line text without the name after its tab, and an Apply that takes the typed string. In that string an empty name takes the name away, and a refusal message keeps the dialog open, the same way correction works. AskName returns true once the name is given and false on cancel. I am also adding a Nameable flag to CorrectionAsk. This lets the correct dialog show a name box, so one dialog corrects and renames, and Apply then works under the corrected entry's name.

This is a pure virtual, so every direct implementation has to change: the dialog questions, the scripted test double that derives from Questions, and probably anything else that implements Questions. That still needs a look. On the document side, a solution's line maps to the "=" before it, and the line text must stop at the tab. Tests should cover renaming, clearing, a refused name leaving the question open, cancel, and a correction that changes the name.